Tests cannot open the client master dialog the way the host does without getting stuck in its modal loop. Taking over the call information is locked inside Mand_Aufruf. Tests need to apply the same call information, load the form, show it and drive it. Mand_Aufruf must also run the form's load step explicitly before the dialog goes modal.

Right now xovMandStamm::Mand_Aufruf does three things in one body. It copies the elements of Info into the module state (MandDbPfad, FaDbPfad, AufrufInfo and so on, ending with FormBereit = false). It calls anwendungVorbereiten. Then it builds a frmMandStamm and calls exec. A test harness can't reuse the first part without also getting the modal exec. I also want loading done through an explicit Form_Load call, not left to whatever the constructor does.

I'll move the takeover into a free function in namespace xov, aufrufUebernehmen, which takes a const QVariantList. I'll declare it in the module header next to modul(), so a test helper can call it, set TabStripNr, construct the form, call Form_Load and show it. Mand_Aufruf then calls the same function, then anwendungVorbereiten, then form.Form_Load() before exec. Making it a free function rather than a static member keeps it callable without the component class. The conversion errors it raises (9, 13, 6, 94) must still come out of Mand_Aufruf as they do now. Tests should check that the state after the takeover matches Info, and that the dialog is loaded once opened.